Whatever deletes old recordings has no way to tell whether a file is one this process is still writing. A recording whose writer holds its name claim could be removed mid-write. Cleanup needs to be able to ask whether a given path is claimed right now, so it can leave such files alone.

Right now claimTimestampedFileName records each handed-out name in a process-wide set, guarded by claimsMutex, and FileNameClaim::release clears it. Nothing outside that code can query the set, so any deleter can only look at what is on disk. A recording in progress looks like any other old file. The set already holds exactly the answer cleanup needs. I'll expose a small lookup that takes the same lock and checks claimedNames() for the path. I prefer that to having the deleter open files or guess from timestamps. Cleanup will probably need to call it before removing each file, and that call site still needs a look.

The test should pin down that the query follows the claim's lifetime. While the "-2" claim is held, fileNameClaimed on its path is true. After the scope ends and every claim is released, including the one moved into `moved`, the plain name reports false, before it gets reclaimed. The lookup has to match the exact string that claimTimestampedFileName produced, so I compare paths built the same way, folder plus name.